When a run finishes, stopping the thumbnail prefetcher joins its worker threads directly. If a worker is in the middle of a decode that cannot be interrupted, such as a long HEIF decode, the run's thread blocks silently until it ends. While it blocks, the host gets no turn: stop requests, events and any waiting window go unserviced. Stopping should keep giving the host its turn until every worker has ended, just as the run's other waits already do.

Today Stop sets workers_quit_ under the lock. It then sets cancel_decodes_, wakes claimable_ and finished_, and calls join on each thread. A decode that honours the cancel ends quickly. A HEIF decode does not, so join blocks the run's thread until the decode ends and the host's WhileWaitingForWorkers never runs. TakeEarly and the publisher's Drain already wait in slices and call a hook between them. Stop should do the same. It takes an optional while_waiting (defaulting to empty, so the destructor's Stop() still works), and Finish passes the same host lambda it uses for Drain.

A join cannot be sliced, so I need a count under the lock. Each worker increments workers_ended_ and notifies finished_ when it leaves Work on quit. Stop waits on finished_ in slices until the count equals workers_.size(), then joins, which is now immediate. finished_ gains a second use, and Work's result notification still reaches the run. One edge case is a worker woken on claimable_ while idle. Another is that the cancel and notify must happen under the lock so no wakeup is lost. A test should use an uninterruptible decode and check that the hook is called during Stop and that Stop returns only after every worker has ended.